The board tests build their own game and user folder and define their own key, tap and tick helpers. Their Press means "hold down" and Key means "press and release", which is confusing. The wanted outcome is that board tests share the common game test setup and key vocabulary, so the same word means the same action across suites.

Today BoardTest derives straight from ::testing::Test. It sets a user folder override, creates the GameApp, and ticks through loading. It also defines Press and Release as single key edges, and Key(key, times) as full press-release pairs, alongside Tap and Tick. I am moving BoardTest onto GameTest, with StartAtMenu before OpenEditor. From there app_, user_, Tap, Tick and, probably, a Press(key, times) that means a full keystroke all come from the shared fixture. That frees the name Press, so every board test that used Key now calls Press, including the fuzz test's random keystrokes and its final Start.

The raw edges stay board-specific. They are the only way to exercise auto-repeat and release-triggered answers. I rename them KeyDown and KeyUp rather than keep Press and Release, because Press would otherwise shadow the base helper with the opposite meaning. The fuzz test's held key, which may never be released, therefore becomes KeyDown.

The editor test's PixelIs should now compare against the shared on-screen colour helper. I also still need to check that GameFixture's Press repeats the count the same way the old Key did.